When the PostgreSQL server behind the ranking servers restarts, the connections the ranking servers keep open to it go stale. Requests that arrive soon after the restart probably get an error instead of a ranking page, and an entry a player sends may be lost. A short database restart should cost no request: every submitted entry should be stored exactly once and every page should load. This needs a test against a real database restart, with two ranking servers running.

The Postgres test fixture can start a cluster in a temporary directory, give out a connection URL over its socket directory, and run queries of its own. It has no way to restart the database. I am adding a restart helper to `PgCluster` that runs `pg_ctl` with `-m fast -w restart`, on the same data directory and with the same socket directory, empty `listen_addresses` and `fsync=off` as at start. It writes the log to `postgres.log` and its own output to `restart.out`. The `-w` flag makes the call return only once the database accepts connections again, so the test has no timing guess in it. A real restart is closer to what happens in operation than killing backends one by one.

The failure mode is that each pooled connection is closed on the database side while the ranking server still holds it. The server's pool and query path still need a look to make sure a broken connection is noticed, replaced, and the statement retried. A retried insert must not be stored twice.

The test starts two servers with `--rate-limit 0`, so that many requests from one address are not refused. It warms both pools with 16 concurrent page requests, then restarts the database. It then sends 12 requests at once, split across both servers. Sending them at once matters: sequential requests could keep reusing one healed connection and never reach the other stale ones. Each thread stores an entry with a distinct name and then fetches the page. The test expects 12 stored entries, 12 pages with status 200, and exactly 12 names in the database. That last check catches both lost writes and writes doubled by a retry.